When the engine is released while the host is shutting down, the host's quit message can disappear. Release drains leftover metadata notifications from the window queue, but PeekMessage hands out WM_QUIT whatever the filter is. The requeue workaround it uses loses the original ordering. Releasing the engine should leave the host's queue alone, quit message included, and still not leak anything.

Today OpenFile allocates a Metadata with new and posts kMsgMetadata with the pointer in lParam. The window procedure takes ownership and deletes it, including in the early-return path where the engine or player is gone. Because of this, Release has to drain every kMsgMetadata still queued after the player is reset, or the records leak. That drain uses a filtered PeekMessageW, which also returns WM_QUIT. The code tries to undo this by re-posting the quit, but that is fragile and it reorders the host's messages. The real cause is that the message carries owned heap data, so I would rather change that than keep patching the drain.

I plan to keep the newest metadata inside Player behind a small metadataMutex_. OpenFile copies the record in under the lock and posts kMsgMetadata with empty parameters. The window handler pulls the record through a TakeMetadata accessor that returns it by value. It keeps checking that the session matches e->session and that playback is on. A stale or duplicate message then just reads the latest record, and the session check filters it out. Before any file opens, the record defaults to session 0. Once nothing in the queue owns memory, Release can reset the player and destroy the window without peeking at all. The header comment on kMsgMetadata needs updating, and the null-engine branch in the window procedure no longer needs to delete anything. A test should trigger a seek so news is in flight, post a quit with a known exit code, release the engine, and then check that WM_QUIT is still queued with the same wParam.